A few lines in the browser-op message handling code run past the project's line-length limit and don't match the style used elsewhere. The handling code should match the house formatting so that the auto-formatter check passes and real edits don't get buried in whitespace noise.

In FilterOpMessage, synchronous ops go straight to handele_op_message. For async ops, when the op is eBrowserOp_call_js and lParam is non-null, the handler is given a pointer to the call member of the OwnedJsCall record. After that, FreeAsyncOpData releases the record. That single conditional sits on one line that exceeds the column limit. The formatter wants the assignment moved onto its own indented line under the if. That is purely a layout change: the condition, the cast and the free-after-handle order all stay exactly as they are.

The same formatter pass touches other files too, so I'm reformatting them together rather than hand-tweaking this one line. I won't add braces or restructure anything, because the goal is zero behaviour change. Existing tests that exercise JS calls and async ops should pass unchanged. The check worth pinning down is that a formatter dry run now reports nothing for this file.